Tests that check a run stopping with a status and message still catch RunStop from run/run_stop.h. Stops are now thrown as the project's general vux Error, so these catches no longer match. Each test must still read the stop's status and message and fail clearly when a stop is unexpected.

This test file includes run/run_stop.h. Its Stopped struct holds a RunStop built as {0, ""}. CatchStop and the fixture that opens files and maps headings both catch const RunStop&. CatchStop records the stop. The fixture turns an unexpected stop into a std::runtime_error that carries stop.message. Stops now probably surface as vux::Error, so catching RunStop is the wrong type. The shared test header support/expect.h should offer test_support::Stopped and StoppedBy(error), which pull the status and message out of an Error.

I swap the include for support/expect.h and add using namespace vux so that Error resolves. I catch const Error& and convert the error with StoppedBy, keeping the local name stop so the code that follows does not change. The stop field becomes test_support::Stopped. Its default should probably be status 0 and an empty message, matching the old {0, ""}, and I still need to confirm that. The other test files get the same treatment. Existing tests should still pin down exact status and message text, and an unexpected stop should still report its message.